The command-line tool's exit status is ambiguous and some failures are misreported. Status 1 means "damaged records" for import but "nothing to print" for report, so scripts can't tell them apart. An import whose file was stored but then couldn't be backed up or deleted ends with 2 and prints no line, as if nothing happened. Passing the event database itself as a log file isn't refused up front. A unit report with no events still writes a PDF. A --from after --to isn't treated as a mistake. The fleet report names an unregistered unit once per download. Warning and summary lines can be split by newlines and tabs in names. Status codes need one meaning across commands, documented in the help.

Today there are three exit codes: kExitClean, kExitDamaged and kExitError. runReport also has its own local kExitNothingToPrint set to 1, which reuses the damaged code with a different meaning. In runImport, any result.failed() returns kExitError before the summary line is written. That also covers a file whose events are already in the database and only the backup or delete afterwards went wrong. A script then sees "error, nothing done" when the data was in fact stored. I want one shared scale. 0 means done. 1 means done but needs attention. 2 means usage or error, with nothing half-done. 3 means nothing matched. I'll rename kExitDamaged to kExitAttention, add kExitNothingMatched, and describe the scale in topHelp and in each command's help.

For import, I'll tell the two kinds of failure apart by result.download. If it is negative, nothing was stored, the importer has already explained why, and kExitError stays right. Otherwise the file was stored, so I print its line first and then return kExitAttention. The remaining files are left alone, because something went wrong and a person should look before going on. For successful files, the old test was "not clean". I'll replace it with the importer's own needsAttention(), which should also cover a stopped read and a file kept or left renamed instead of backed up or deleted. The summary line formatting moves next to the importer so the line, including the new " stopped-at=N" part, has one definition. The local summaryLine goes away.

File names and serials can contain tabs or newlines that would break the one-line-per-file format. The file name used as a prompt prefix and the one in the summary will go through the importer's line escaping. Warning and error texts from the prompts can contain newlines, so I'll turn those into spaces before reporting. Separately, before importing anything, I'll check every file against the database path and SQLite content. A refused file makes the run exit 2 before any file is stored, which keeps the "nothing half-done" promise. Checking inside the loop would leave earlier files already stored.

For report, both report and clear take --from/--to. A small rangeProblem helper gives one rule for both: bad format, or --from after --to. This replaces the inline format check, and a reversed range becomes a usage error (2). Before, a reversed range just produced an empty selection. A --unit report builder apparently returns a report even with no rows. So after building it I'll check eventQueryHasRows and, if it is empty, show noDataMessage and return 3 without writing the PDF. This matches the all-equipment path, which already returns null with that message. A null report still gives 2 when the prompts saw trouble, and otherwise 3.

For the repeated unit names, ReportAllData gains an UnregisteredNotice parameter that defaults to per download, so the window keeps its behaviour. The CLI passes OncePerUnit. A default argument seemed better than changing the GUI's output.

Tests should pin down the following. Exit 3, an empty stdout, the no-data message and no file for the all-equipment and unknown-unit cases, and for a unit with no events in the range. Each unregistered serial named exactly once despite duplicate downloads. "--from is after --to" as a usage error for both report and clear. Import tests should cover a stored-but-not-backed-up file that gives a line plus exit 1, and the database refused as a log file with exit 2 and nothing stored. Those probably belong in the import test suite, which still needs a look.